The command line and its input expansion are too quiet and too loose. Several gaps need fixing:

- An option given twice is accepted.
- --size is silently ignored with --mode percent.
- The parser's own errors are not in Swedish.
- --jobs has no upper limit.
- --help may print lines wider than 80 columns, and a failed write of the help text goes unreported.
- In folders, camera raw files vanish without a word.
- A name whose bytes are not valid text ends up dropped or called missing.
- A FIFO could hang the run.
- The manual and --help must not point to a made-up address.

Users should be told plainly what was skipped and why.

Today the parse test compares only line.text against what the program says. Warnings that do not stop a run therefore have nowhere to be checked. I want parseCommandLine to carry them in a separate line.warnings, and the test to look in text and warnings together.

Two new parse rows pin down the rules. "--quality 200 --quality=50" must be an Error saying "--quality får bara anges en gång", so a second value is never quietly chosen. "--mode percent --size 10x10" still runs as Batch but warns that --size does not apply. On the process side:

- A value given to --batch must give the Swedish "tar inget värde".
- A trailing --quality must give "vill ha ett värde".
- --jobs 100000 must fail with exit 2 and name the range 1 to 1024.
- Every --help line must fit 80 columns.
- --help written to /dev/full must exit 2 with "kan inte skriva på standard ut:". To set that up I redirect standard output only for the row whose data tag says "full disk"; that is simpler than a separate test function.

The larger part is expandInputs. The expand test now knows only listed, missing and thumbnailsLeftOut, so anything the expansion cannot take either disappears or lands in missing. Both are wrong:

- A FIFO named kö.jpg must never be opened, since a read would wait for a writer for ever.
- A file or folder whose name is Latin-1 café exists on disk, but its name is not valid text. It should be reported as unreadable, written in a readable escaped form (caf\xE9), not as "not there".

I keep these in a new problems list rather than folding them into missing, because "Fil saknas" would be a false statement. Raw files are different again. Inside a folder they are counted once, with their extensions lowercased and listed, as a note like "2 filer i format som inte stöds hoppades över: .cr2, .nef". Named on the command line, each one is a problem of its own: "Formatet stöds inte". Plain text files such as z.txt keep being skipped without comment; only formats a user may have meant as pictures earn a note.

Qt cannot create these names, so the test builds them by their bytes with mkfifo, open, mkdir and a hard link of a.JPG into the Latin-1 folder. To pass such a name as an input I use nameFromBytes from platform/filenames.h, probably giving a QString that maps back to the same bytes. For the same reason QTemporaryDir may not be able to remove these names. A cleanupTestCase therefore unlinks them by bytes before the tree goes away.

Edge cases the rows cover:

- A FIFO met in a folder and a FIFO named directly.
- A Latin-1 file inside an ordinary folder.
- An ordinary file inside a Latin-1 folder, named directly and reached by expanding the folder.
- Mixed-case raw extensions.

Absolute inputs must give the same problems as relative ones. Problems embed the tree path, so the expected strings use ROOT and are filled in at comparison time. Notes hold no paths and are compared as they are.

One thing needs a look. The existing Bilder rows now expect a note about one skipped .cr2 file, so I must check that the tree setup really puts a raw file in Bilder. Beyond this test, the batch CLI and the window's drop and run reporting must show the same problem and note lines, in the same order. Finally, neither the manual page nor --help may contain example.org; that is checked in manualListsTheOptionsOfHelp, where both texts are already read.